When the database refuses a record during an XML import (for example a value too long for its column, an empty NOT NULL column, or a duplicate key), the user gets only the engine's bare error. Nothing says which table or which record of the file caused it, so a large file is hard to fix. The message should name the table and the record's ID in the file. It should also say that the import was cancelled and nothing was written, and it should keep the engine's own text.

Today, in StoreRecord, an EDatabaseError from SaveRecord propagates unchanged. The same happens in SetLaterRelations when the deferred update's ExecSQL fails. In both places I have the TImport::TRec at hand, so its table name (rec.table->Nome()) and rec.fileId are available. I'll add a small helper that builds a new EDatabaseError from a new message, ErrXmlRecordRefused, filled through FormatMsgN with table, file ID and e.what(). It keeps e.Code(), so callers that look at the code still see the engine's code. I'll wrap only those two calls instead of catching higher up, e.g. around the whole import. At that level the failing record is no longer known, and I would also risk rewording errors that already carry context, such as the generator-lagging or cycle messages.

The message text promises that nothing was written. That relies on the import running inside one transaction that gets rolled back on error, which the existing "failure inside the caller's transaction" test seems to cover. In that test the case "a value the column refuses" now should expect the prefix "Tabella PAZIENTI, record 3 del file: importazione annullata, nulla è stato scritto; il database rifiuta il record: ". A failure in the later-relation update would be worth a case too, probably.